Going back to the mode choice clears the current design only when it is started from the 4X-to-2D button in the main window. Other ways back leave the old design in place, and the save button stays enabled after a clear. Leaving the mode should always discard the design and disable saving.

Today cmd4Xto2D_C4X_Click closes the spar window and calls ConteneurKRVN::Instance().RetournerAuChoix() when the container is loaded. Only after that does it call ViderConceptionApresRetour(), and only if the container is not loaded or is hidden. Any other window that goes back through RetournerAuChoix never reaches that check, so the design survives a mode change. Even on this path, cmdSauverCPX stays enabled after the clear, which offers to save something that no longer exists.

I'll move the clear into RetournerAuChoix, right after close() and the reset of RetourVers2D. If the container is hidden at that point, it asks the design window to clear itself. That window gets a small public method that calls ViderConceptionApresRetour() and disables cmdSauverCPX. The button handler then drops its own check, so the clear cannot run twice. The isHidden() guard keeps the rule that a container which stays open keeps its design. A test should take each way back, then check that the design is empty and saving is disabled, and that nothing is cleared when the close is refused.